The main window's IME menu code keeps its own public "internal input method on" flag and code length. Nothing lets keystrokes actually go through a built-in input method, so typing codes to practise characters, with a status bar, candidates and F4 toggling, does not work. The on/off state should live with the input handling and be readable from the menus.

Right now ImeMenus owns public fields InternalIMEOn and IMECodeLen. LoadIMEMenu sets the flag from whether the engine offers a method. toggle flips it with the MnuIme check and sets imeHeight to 390 or 0. Key handling for the built-in method needs that flag as well, and I am moving that handling into a separate InternalInput object that works against an input surface. Keeping two copies of the flag would let them drift apart. So ImeMenus should take a reference to InternalInput, write its InternalIMEOn, and expose only a read-only internalIMEOn(). IMECodeLen goes away here and probably moves to the input side. Whoever builds ImeMenus then has to pass in the InternalInput.

Every test that read imeMenus().InternalIMEOn directly now has to call internalIMEOn(). That covers the code-typing case, which expects it off, and the switch label click, which expects it to flip and stay matched to MnuIme's check state. New tests should check that F4 toggles the flag and the pane height, that codes typed key by key complete a practice, and that Esc drops a pending code.